Expanding a clip tile whose revision fetch keeps failing asks the service again every time the tile is expanded, so one broken item in view can flood the backend. Repeated failures should wait longer before each new attempt: about a second at first, doubling, never more than a minute. A reload or a success should clear that wait. Separately, an expansion request held back during playback must end cleanly if a reload replaces the listing before playback stops. It should not fetch for the old listing, leave a pending count behind, or block expanding the same tile afterwards.

Right now a failed GetRevisions for an expansion seems to leave nothing behind that limits the next attempt. The existing failure test only shows this indirectly: after the error is logged, it serves a good answer and calls expand again without moving the clock, and gets "r1-0". So each expand after a failure probably goes straight to the service. For a tile that stays broken while it is in view, every expand call becomes a new request. I want a per-item failure record that makes later attempts wait until a backoff window has passed. Inside the window, expand should do nothing.

The schedule has to be pinned exactly. After the first failure, an attempt 250 ms later must not call, and one at 1000 ms must. After the second failure, 1500 ms is too early and 2000 ms is enough. So the wait starts at one second and doubles. It has to stop growing at one minute: once it has been driven up, 59 s is still too early and 60 s gets through. Two events must reset it. A reload through loadFirstPage forgets the failures, so the next expand asks at once. A success drops the record. I keep the existing test valid by advancing the fake clock one second before its retry. That is also the only edit the current test needs.

The second case is the hold during playback. When playbackModeActiveProvider is true, a fetchDetails request is held and not sent. If loadFirstPage runs in that time, the listing the request belonged to is gone. When playback ends, the held future should resolve without calling GetRevisions, because that fetch would answer for a stale listing. The tile must stay collapsed as "item". I resolve the held request instead of cancelling it with an error, because callers are waiting on it. Nothing it leaves behind may block a later expand: the new listing has to expand the same tile with exactly one call, and pendingDetails has to return to zero. The backoff record also has to be keyed so that a held request ended by a reload does not count as a failure.

I will add tests for both cases. For the hold: the held future resolves, there are zero calls, the tile stays collapsed, and a later expand makes one call and leaves nothing pending. For the backoff: step the fake clock through the boundaries above, check the cap, and check that a reload lets the next expand ask immediately.